When several YAML documents are written as one stream and a document ends in a block scalar that keeps its trailing line breaks, the output should be the plain form: "---" between documents and a single document-end marker only at the end of the whole stream. Decoding that text back must give the original documents with every trailing newline intact.

MarshalYAMLDocuments joins the marshalled documents with "---" lines. For ordinary documents the existing expectation ("kind: A\n---\nkind: B..." ending in "kind: C\n") already holds. The awkward case is a value like "x\n\n", which is emitted as a "|+" block. Its trailing blank lines need something after them so they are not lost. I suspect the per-document marshalling appends a "..." marker whenever a kept block ends the document, and joining those outputs then puts a redundant "..." before every "---". I still need to check that. Between documents, the "---" that follows already ends the scalar, so only the last document needs "...".

The fix belongs in how the stream is assembled. I want the stream to decide about the end marker, not each document on its own, while documents without kept blocks keep their current output. Edge cases are a kept block only in a middle document versus only in the last one. The test pins the exact text "t: |+\n    x\n\n---\nt: |+\n    y\n\n...\n". It also checks that DecodeDocuments on that text returns the original two documents unchanged.